The tarn section of the public header is empty, so none of the tarnfx image processing can be reached from outside the library. Callers get no prototypes and nothing is marked for export. That covers separable and Gaussian convolution in two and three dimensions, resizing, bilateral filtering, lens distortion, simplify, saturate, tilt-shift, focus masks, image sequences and a few small services. The header should declare this whole API with the same export and naming conventions as the rest of the file. Documented buffer rules, such as in-place use and row layout, should be stated where callers will read them.

Right now the header ends the existing filter declarations with svVelkEnhance, then opens and closes the tarn section with nothing between the markers. Any code that tries to use the tarnfx routines has no prototype for them. A C++ caller in particular cannot link against them correctly, and without SV_API nothing is exported from a shared build. What is missing is declarations, not behaviour, so the fix belongs inside the reserved markers.

I want to keep this in the one public header instead of starting a separate tarn header. The markers are already there, and callers already include this file. I'll follow svVelkEnhance's style for the plain-buffer entry points: width and height first, then src and dst bytes, then scalar settings. I'll split the section into commented groups: kernels and separable convolution, small records and services, resize, bilateral, lens distortion, and the tarn filters with their entry points. That keeps a long block readable.

Some types depend on each other. The image-sequence record holds read, write and release callbacks that take a frame pointer, and the frame record points back at its sequence. So the frame struct needs a forward declaration first. The declarations also lean on svImage and svVolume, which I believe are declared earlier in the header. I still need to check that, and check that size_t is available here, probably through stddef.h. The implementation that returns SIZE_MAX from the temp-size query will need stdint.h.

Several limits are part of the contract, so I'll write them down. The bilateral radius is clamped to 0..9. The spatial table is 21 by 21, indexed by dy+10 and dx+10. The range table has one entry for every possible sum of squared channel differences, 0 through 3×255×255, which is why it has 3×255×255+1 slots. That makes the cache large, roughly 195 thousand floats. It should live on the heap behind the InnerCreate and InnerRelease calls rather than be copied around. Padding index tables must be readable from minus radius through extent−1+radius. The temp-buffer size query returns SIZE_MAX on overflow, and callers must check for it. For the tarn entry points, rows are exactly width×3 bytes and dst may be the same buffer as src. The file-name listing skips hidden entries and folders, writes into 1024-byte blocks that the caller frees, and leaves out any joined name that would not fit.

Beyond this header, the tarnfx sources have to provide every declared symbol with matching signatures, or shared builds will fail to link. The build also has to compile those sources. I'll check both. Some names, like getSigmaFromSize and initArr, lack the sv prefix. I'm keeping them as they are because the implementation presumably uses them, but that choice is worth a look.

Tests should pin down the following. A Gaussian kernel built with normalization sums to 1 on each axis. The reflect and expand padding functions give the expected indices just past both ends. The temp-size query returns SIZE_MAX for dimensions that overflow. Bilateral filtering treats a radius above 9 exactly like 9. The 8-bit tarn entry points give the same result in place as into a separate buffer. The file listing leaves out hidden files, folders and over-long joined names.